When the rename list has no rows, it shows a plain blank area. The user can't tell whether a search is still running, whether nothing matched (or the folder couldn't be read), or that objects can be dropped onto the list. The empty list should say which of these it is. The window also needs a sensible default size and layout on first start.

Right now the list is a plain QTableView. With no rows it draws nothing, so a slow search, an empty result and a fresh window all look the same. I'll have MainWindow decide the wording in a public emptyListText(): searching, nothing found (with the reason when the folder was unreadable), or where to drop objects. The view asks for this text when it paints. Putting the decision in the window keeps it next to the page's busy state and the problems text, and a test can call it directly without reading pixels. The text depends on the search, so the viewport has to repaint whenever busyChanged fires. Otherwise "searching" would stay on screen after the search finishes.

I'm also adding a private applyDefaultLayout() so first-run sizing lives in one place. It probably uses the screen and style metrics. Tests should check emptyListText() for each state: during a search, after an empty or unreadable result, and before any folder is opened.